On a real desktop the main window does not take the keyboard when it first appears, so a keyboard user must click into it before typing. It should ask for activation as soon as it is shown. The offscreen test platform hides this problem.

The keyboard tests run on the offscreen platform, which activates every shown window. A window that is shown without asking for activation therefore passes them, while a desktop window system leaves it without focus. When Qt is told to show a window without activating it, it records this as the `_q_showWithoutActivating` property on the native window handle. The likely cause is that `MainWindow` ends up with that request set, and the source of it still needs a look.

Checking where focus lands would prove nothing offscreen, so the test checks the request instead. It builds `MainWindow` with `TestServerLogin()` and `connectAtStart` false, so no server connection runs. It shows the window, requires a `windowHandle()`, and expects that property to be false. The import keyboard test also gains a check that focus is on the "list" before Escape closes the dialog.